The editor tests have grown repetitive: four separate cases cover tab naming, the "current page is published" behaviour, the active-device requirement and the oscilloscope rule, and they duplicate message-box title checks that the helper tests already own. The instruction page has no test at all. I want these tests merged into fewer scenarios that still pin the same behaviour. I also want the instruction page covered: it must point at instruction.pdf in the working directory with a well-formed local file URL, and its loading bar must go away once loading ends, even when the file is missing.

Today the editor fixture has one test that checks tab text with one device and then two, and another test that sets up the same first device again to watch Helper::editDevieDobjChanged, editDevice() and editorType(). The active-device test checks each critical box's kind, full title and text, and a separate oscilloscope test checks the warning's kind, title and text, then opens the oscilloscope, the instruction and the oscilloscope again. Three of these build their own device and state, and the title assertions repeat what the helper tests already check.

I will fold the publishing checks into the two-device tab test. The spy goes on before the first param table opens, so I can assert "param_table", the device and the editor type right away. After the second device's page opens, editDevice() should be b. Closing page 1 and then page 0 should leave the spy's last value empty, editDevice() empty and editorType() empty. Closing both pages, rather than one, also tests the case where the last tab goes away after another one has closed.

For the active-device test I will use dialogs->texts(DialogProvider::Box::Critical) and compare it to three "No activated device!" strings. This keeps the count and the text checks and leaves the title format to the helper tests. The instruction tab is already open at this point, so the oscilloscope part can continue in the same test. I add a device and fire the oscilloscope trigger, which should give exactly one warning naming "R58 Motor 1". Then I set param.p0, fire again, select page 0 and fire once more. The tabs should be "Instruction" and "Oscilloscope", and the current index should be 1. That shows a second trigger selects the existing page and does not open another one. This is the same claim the old test made with the pages in the opposite order.

The instruction page gets its own plain test with no fixture, so it calls shelltest::reset() itself. I switch the working directory to an empty QTemporaryDir, build a WebPage, read WebPage::instructionUrl(), and restore the old directory right away. I restore it before any assertion runs, so a failing assertion cannot leave the process in the wrong directory. The page is probably built from the working directory at construction. I still need to check that the URL is not read later, because the directory changes back soon after.

The URL check pins the scheme join exactly. The string should be "file://" followed by the absolute path, which already starts with a slash, so the result has three slashes and not four. A careless "file:///" prefix would give four, so I compare the whole string and also check that toLocalFile() gives back the same path. Because the PDF is missing, the web engine should report loadFinished with false and show its own error page. The progress bar must still be hidden after that. A failed load is exactly where a bar that only hides on success would stay visible.

Waiting on the engine is the fragile part. I spy on page.view()'s loadFinished, and the timeout is 30000 ms. I also accept a signal that was already recorded, because the load can finish before wait() starts. I read finished.last(), not a fixed index, in case the engine emits more than once. The file also needs includes for QDir, QTemporaryDir, QProgressBar and QWebEngineView. The test target probably needs to link WebEngine widgets already, but I should confirm that.